A request to end the program (SIGTERM from a service manager, SIGINT from Ctrl+C) becomes a WM_CLOSE to the game's window at the next pump, and only once. While the game is still starting it ignores a close, so a request that arrives then is lost: the game keeps running and only a second signal ends it, abruptly. A window should be able to refuse such a close. The request should then wait and be delivered again after another frame has been shown, never within the same pump, and stop once it is accepted. The real-window check should cover this.

Today the first end request is turned into a WM_CLOSE by DeliverEndRequest once there is a window. It sets gEndDelivered and never delivers again. The game's WindowProc passes WM_CLOSE to OnClose whenever there is an application, so whether the game acts on it is up to the application. While it is starting it drops the close, and the platform has no way of knowing that. The request is then spent. Also, the real-window check's procedure answers WM_CLOSE with 0 like the other messages it records, so nothing exercises a refusal.

I need a signal from the window procedure back to the platform. Windows gives no meaning to WM_CLOSE's result, so a non-zero answer can mean "refused" without clashing with anything the game relies on. DispatchMessageA is where that result is seen. There, for a WM_CLOSE with a non-zero result, and only on the real backend (not when PlatformIsSimulated), it should tell the SDL side. SdlCloseRefused then re-arms the request, but only if a delivered request is outstanding and the window is the first SDL window. A refusal of some other close, or one with no request behind it, changes nothing. The game's WindowProc returns 1 when IsCloseAllowed is false, and otherwise calls OnClose and returns 0.

The obvious alternative is simply clearing gEndDelivered on refusal. That loops: Pump keeps peeking, the next SdlPumpEvents would queue the same WM_CLOSE again, the window refuses again, and the pump never returns. So the refusal records GetPresentCount, and DeliverEndRequest holds off while the count has not moved. A new attempt comes after at least one presented frame, when the game has had a chance to progress. The gEndRefused flag is cleared on the next delivery. The comments in the header and next to the signal bookkeeping should say this. They should also say that a second signal while the request waits still ends the program at once. I still need to confirm that OnEndRequest behaves that way with gEndDelivered false again.

Edge cases. A refusal while no request is delivered must not invent one. Accepting the re-delivered close must leave gEndDelivered set, so no further WM_CLOSE follows, however many frames pass. The window itself must stay: a WM_CLOSE does not destroy it here, that is the application's choice.

In the real-window check I add a switch the procedure consults for WM_CLOSE, plus a helper that counts recorded messages by type. With refusal on I raise SIGTERM and check the following. One WM_CLOSE arrives at the next pump. A second pump without a presented frame brings none. After PlatformFramePresented the next pump brings a second one. Then I turn refusal off, present a frame, pump, and see a third, accepted close. One more frame and pump must bring no fourth. IsWindow must still report the window. The file's opening comment should mention this case too.